When a plugin request gets its answer back as a stream, the client hands the raw text back as a plain string and does not read it as JSON. Typed requests over streams therefore never convert properly. When a conversion does fail, the error says only "Error converting response", with no method, path or cause. Streamed answers should be parsed as JSON. Parse failures and conversion failures should both be reported with the method, the path and the underlying reason.

Today `RequestValue` collects the streamed chunks into `text` and stores it with `answer.first.SetString(text)`. A TODO sits there asking for the JSON reader. The non-stream branch already goes through `ToValue`. I'll run the text through `ReadJson` and swap the parsed value into the answer. On a parse error I'll set a `kStreamError` failure through `NamedError` using the parser's error text, so the read error and the parse error look alike. The release callbacks still run after reading, whatever the outcome.

On the typed side, `ConvertData` returns only a bool, which drops the converter's message. I'll add a `ConvertInto` that returns the error text and takes the target's name, "<result>" for typed requests. I'll also add a static `ConversionError` built from `kConvertError`, with code 0, so `RequestTyped` can report failures the same way. The stream tests that fill buffers with 'x' now have to emit quoted JSON strings, which makes the expected sizes two shorter. A new test should pin down a good typed parse, the exact truncated-JSON message, and an invalid enum name.